The engine headers sit flat in one directory, so unrelated modules are mixed together and hard to navigate. They are being regrouped into core, graphics and gui subfolders. The main menu screen must keep compiling against the headers' new locations.

The main menu source includes seven engine headers by flat paths such as "engine/apicontext.h" and "engine/fontmanager.h". Once the engine tree is split into subdirectories, those paths no longer resolve and the file fails to build. The fix is to point each include at its new home. apicontext.h and myglobals.h go under core, the rendering and text headers (apigraphics.h, fontmanager.h, textstyle.h, texturdefcache.h) go under graphics, and guielement.h goes under gui. The frontend and platform includes are untouched.

I prefer updating the paths over adding each subfolder to the include search path. The extra search paths would hide the new structure and could let same-named headers shadow one another. Every other file that includes these headers probably needs the same treatment and still needs a look. The test is simply that a clean build succeeds with no stale flat paths left anywhere.